On Windows, a quoted folder that ends in a backslash, such as "D:\tb\" typed in a console, reaches the tool as D:\tb" with a stray quote. The folder is then rejected or misread. Such arguments should be read as the folder the user meant, here D:\tb\. This applies to the toolbox folder, the export and import folders, and the baseline. Users often type folders this way, so it needs to work.

Today Folder::open takes the string it is given as the folder, or "." if the string is empty. It strips trailing slashes and checks for List and Skin. Console argument splitting on Windows treats \" as an escaped quote. So a folder typed as "D:\tb\" comes through as D:\tb" with a trailing quote, is_toolbox_folder fails, and we exit with the usage error. I want one small helper in the platform command-line code, folder_argument, that turns a trailing quote back into the backslash it was. On other systems it probably leaves the string alone. I'll call it wherever a string is used as a folder.

Open is the common path for every command, so I apply it there as well as in option parsing for --dir. That is harmless because D:\tb\ no longer ends in a quote. The export output, the import input and --baseline need it too. The English and Chinese usage text should explain the behaviour. A Windows-only test should pass --dir as sample_dir() plus a quote to add and check that the tool is filed under the same relative path as before.